When the end-to-end test that runs the real client against the draw service fails, the failure message says almost nothing. A timeout only reports how many new draws were taken and how many were published. If the client process has died, the test just reports that its state is not Running. Neither case says what the client was doing or why it stopped, so a flaky or broken run cannot be diagnosed from the test output. The failure messages should include the client's most recent log output, including its startup logging, and its exit code if it ended.

Right now the test starts the client with QT_LOGGING_RULES enabling only marovane.draws.info. It reads the client's log line by line in the step lambda, keeping only the "new draw N" matches in taken. Every other line is thrown away once it has been parsed. So when QTest::qWaitFor times out, the QVERIFY2 message has only the two counts. The following QCOMPARE on client.process.state() prints only the enum mismatch. If the client crashes or exits early, nothing shows why.

I'll keep a small rolling buffer of the most recent lines, capped at 12 by dropping the first whenever it grows past that. It is filled in the same loop that already splits clientLog on newlines, so every complete line is captured without reading the output a second time. Keeping the whole log would flood the failure message on a two-minute run; the last dozen lines are the ones near the failure. I'll also turn on marovane.startup.info in the logging rules, joined with a newline, because a client that dies early is likely to be in startup, and that category would otherwise be silent. Whether that category name really exists on the client side still needs a check.

The timeout message gets the joined lines appended after the counts. The running-state check becomes a QVERIFY2 carrying exitCode() and the same lines. exitCode() means little after a crash rather than a normal exit, but it is still a useful hint. The later checks on proxy.staled and on taken versus published stay as they are. A partial line still sitting in clientLog isn't captured; that is acceptable. This changes diagnostics only, not pass/fail behaviour.